When the program sits in a deep folder, the task windows tell the user where a file will be read from or written to, but a long path does not fit. It has no spaces, so the status text never wraps at the label's edge. It is simply cut off, and extra lines can end up hidden or run into the run button. The whole message, path included, must stay readable inside the window and clear of its buttons. Labels across the windows should also read consistently from the top left, so no glyph tops are clipped.

Today the status label in TaskWindow is a plain QLabel. It is set to top-left alignment, word wrap and plain text. setStatus turns CR LF into LF, sets the text and shows the label, and shownPath only converts separators to native ones. Word wrap only breaks at break opportunities, and a path like C:\Users\...\Programs\file.txt has none: "\" does not count. So the path runs past the label's right edge. Even where the text does wrap, the label keeps its fixed height, so any extra lines are lost.

I'll make shownPath put a zero-width space after every character, so the label can wrap the path anywhere. I skip the space after a high surrogate so a surrogate pair is never split, and I leave none after the last character. The text is plain, so the invisible characters change nothing the user reads.

Wrapping alone isn't enough, because the label also has to be tall enough. A new fitStatus, called from setStatus, asks heightForWidth at the current width. If that is taller than the label, it grows the label downward. If the label's bottom then reaches the run button, it moves the button down by the overlap and raises the window's fixed height by the same amount. Nothing shrinks back, so the window doesn't jump around while status messages change during a run. I'd rather do this than shrink the font or add a scroll area, since the message should read in full at a glance. I'll also build the label and button through the shared top-left label and command button helpers that PalukF00 now uses. The top-left alignment is then set in one place, so the explicit setAlignment call here goes.

Tests that compare the label text must remove the zero-width spaces first. The export window test should use a folder deep enough to give paths of about 120 characters. It should then check that the label's wrapped text fits its contents rect, that the label stays inside the window, and that it covers no visible button. A separate check should confirm that every label in the menu, the import window and the export windows is aligned left and top. The import test should use a deeply nested listing path too, which means creating the parent folders first.